The header comments for starting programs describe one particular host: a host with no windows, host-format programs and scripts, and host file paths. The public comments should instead describe the Win32 contract in neutral terms and say what callers can rely on on any system. Otherwise they mislead readers and tie the interface to one implementation.

Today the comments in this header explain behaviour through "the host". The show modes are said to have no effect because the host has no windows. ShellExecuteExW is described as running programs of the host's format and scripts with an interpreter line, with a Windows program image giving ERROR_BAD_EXE_FORMAT. FindProgramFile is said to return "the host file". The same cleanup is happening in the process and file headers, where host- and Wine-specific notes become system-neutral wording. This header should match them.

I keep every stated error contract unchanged: ERROR_BAD_EXE_FORMAT, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_DIRECTORY, and the reaping of programs that are not waited for. I only reword the conditions. The show modes have no effect "where the system shows no windows". An image "the system cannot run" gives ERROR_BAD_EXE_FORMAT. FindProgramFile returns "the file" a program name or path stands for. The reference to the lookup rules stays, and the empty result with the last error stays. No code or signatures change, so behaviour is the same. Existing tests of these error codes should keep passing, and no new test is needed.